The same exact-plane hash and equality functors are copied into three separate source files, and a float shadow-box helper is duplicated in the cut-away code. I want one shared definition of each so that the copies cannot drift apart and later caches keyed by plane can reuse them.

Three translation units each define their own PlaneHash and PlaneEqual in anonymous namespaces. All three bodies are identical: the hash combines the hashes of the three normal components and the offset with a factor of 31, and equality compares normal and offset exactly. I will move them into the header that already declares PlaneKey4Hash and PlaneFrame. I add a comment saying they key planes by their coefficients as given, not normalised. That is deliberate: polygons copied from one face share their plane exactly, so a cache built on exact coefficients still computes each frame only once. Normalising would cost more and would not be needed.

In the same pass, cut_away keeps a private BoxF64 with shadow_box and boxes_apart. The shadow-box header already has ShadowBox. I give that header an empty_box and an extend helper, plus a box_of overload for a Solid, and pieces_apart switches to box_of and !boxes_meet. The Solid overload means that header now includes solid.hpp instead of polygon.hpp.

I still need to check that boxes_meet returns exactly the negation of the old boxes_apart, so that touching boxes still count as meeting. I also need to make sure the files that drop their local copies include the shared header. Existing tests of plane grouping and of pieces_apart should pass unchanged.